Today the program loads GTK's libraries at startup, even though GTK is only needed for the folder picker. Every launch pays that loading cost. GTK should be loaded only when a folder picker is actually opened, and a test should guard against the regression.

The program, plumedeck, appears to pull in GTK as soon as it starts, probably because it links libgtk-3 directly. That makes the dynamic loader map GTK and its dependencies into every process, even when no one opens a folder picker. The fix is to load GTK lazily when the picker first opens, most likely through dlopen and symbol lookup. Simply deferring gtk_init would not be enough, because the libraries would still be mapped by the linker. So the build also needs to stop linking GTK, and the picker code has to resolve what it uses at runtime and fail gracefully if the library is missing. That part of the code still needs a look.

The test starts the real window and waits for it to appear. It then reads /proc/<pid>/maps and expects no libgtk-3 entry. To keep that check from passing vacuously, for example if the wrong process were read or the maps were empty, it first asserts that libGL is present, which proves the maps belong to a running, rendering plumedeck.